The version string "0.3.36 build 71" is hardcoded in many places: the processing parameters JSON, the MCP server, the application identity, and several tests. Each release means hunting down every copy, and missing one leaves outputs reporting the wrong version. It should come from a single source.

Today ProcessingParametersWriter::buildDocument writes the application block with the name "orvi-motion" and a literal version, "0.3.36 build 71". The same literal sits in the MCP server's main, in ApplicationIdentity, and in the report and export tests. The cause is plain duplication. The literals will drift apart when someone bumps the release and misses a copy, and the parameters file then records a version that is not the one that produced it. I am pointing every site at a shared header, orvi/Version.h, which exposes version::kText and a product identity string. Since these are narrow constants, each caller wraps them in QLatin1String at the point of use.

In this file, only the application version changes. The algorithm version "riesz-phase-cpu-0.3" is a separate value and stays as it is. The JSON key names also stay the same. The header has to be reachable from the processing library's include paths, which I still need to confirm in the build setup. A test should check that the application version in the parameters file equals version::kText.